The command-line tool has no way to look up objects by name. A user who knows a star, deep-sky object, constellation or solar-system body by name has to search elsewhere for it. Add a `find` subcommand that lists objects whose names match a query.

The dispatcher keeps a table, kCommands. Each entry pairs a command name with a one-line description and a runner function. Each runner is declared up top with a comment naming the source file that defines it. Adding a command means adding one prototype and one table row. I add RunFindCommand, noted as living in cli_find.cpp, and a "find" row whose description names the kinds it searches: stars, deep-sky, constellations and bodies. I don't add a special case in the dispatch code, because the table probably already drives both help output and lookup.

The real work sits in the new runner. It will probably build on the name index that import-list now reaches through cli::Names(cat). That includes the same case where the names file is not loaded, which import-list reports with a note and a warning. find should report that case the same way. It should not just print nothing.

Tests should check three things: "find" appears in the command listing, a known name resolves, and a query with no match gives a clear result.